Identifier derivation is currently reached through static members on the id types themselves, such as `UserId::from_public_keys` and `SecretId::derive`. The type that describes why a vault failed validation sits in the validation layer, not in core. This ties the plain id types to encoding and hashing, and it makes core code reach up into the validation layer for its own issue type.

Derivations should become ordinary core functions, and the validation issue type should belong to core. Every caller, including vault state derivation, should keep producing exactly the same ids, issues and results as before.

This file builds the vault state. It walks the hashed work list and dedupes it by hash through a small `ViewHash` that calls `hash_bytes` unqualified. It collects the users behind valid entry-point records by recomputing each user id with `UserId::from_public_keys`. It sorts signers and records `ValidationIssue` values such as `unknown_signer_key`, `invalid_signature` and `authority_did_not_converge`. `derive_state` returns an empty invalid state with `format_version_regression` when the remembered format version is newer than `kFormatVersion`. All of these names resolve through `using namespace core;` and whatever the enclosing namespace brings in. The issue type and the static derivation members are what is moving.

The derivations now become free functions in the core ids header. `core::user_id_from_public_keys` takes the signing key and the HPKE key, and the header documents it as the same domain hash the static member used. The issue type is being rehomed under core. In the structure-check code, `validate::ValidationIssue` becomes plain `ValidationIssue` inside `ostrel::core`. Here I spell both out with `core::`, which is clearer than leaning on `using namespace core;`. It probably also avoids an ambiguity if an old name for the issue type lingers in the enclosing namespace while the move is in progress. For the same reason I qualify the hasher as `platform::hash_bytes`. After the reshuffle of headers, unqualified lookup may no longer find it, so naming the namespace outright is the sturdier choice. I considered keeping the static members as thin forwarders so this file would not need to change. That would leave the id types depending on the encoding layer, which is the coupling we want gone.

The behaviour has to stay byte-for-byte the same. In the entry-point loop, the derivation failure path must still return `std::unexpected` with the moved error. Records that fail the user-id, body or signature checks must still be skipped before any derivation runs. The issues carried across the second authority pass must still keep their order. The format-version guard must still compare with `>` and must only bump `format_version` when it was 0 and no issues were found.

Other callers have to move at the same time. Root discovery uses the derivation and the `root_not_trusted` and `ambiguous_root` issues. The structure rules use the secret, group-member and handle derivations. `crypto::Identity` builds and re-checks its user id and now needs to include the core ids header. Any remaining use of the static members or of the old issue namespace elsewhere still needs a look, since removing them will break the build wherever one is left.

Tests should pin down a few things. A user id derived from fixed keys must match the known value. A vault whose entry-point records name the root user must still yield the same entry users. Records with an unknown signer or a bad signature must still produce those exact issue kinds. A remembered format version above `kFormatVersion` must give an empty, invalid state carrying the regression issue.